When a client passes buffers over the socket while the service is at its descriptor limit, the kernel drops the descriptors. Today the service cannot tell this apart from foreign or overlong control data, so the connection is treated as misbehaving. The service should recognise this case, keep the intact message bytes, and keep a reserve of descriptors for clients already connected by turning away new connections when descriptors run short.

At present, recvWithDescriptors reports control data with a single bool. It sets it false for any control header that is not SOL_SOCKET/SCM_RIGHTS, and also whenever MSG_CTRUNC is set. In either case it closes the descriptors that did arrive, and receiveSome returns BadControl. MSG_CTRUNC has two causes. One is more descriptors than the buffer holds, which is more than kMaxDescriptorsPerReceive. The other is the kernel failing to install one because the process is at its limit; it then drops the rest, but the bytes are still whole. I want a three-way result: Ok, Lost and Foreign. Reading "truncated with room left in the buffer" as Lost follows from the kernel installing descriptors until one fails. A truncation that fills the buffer stays Foreign, and so does any non-SCM_RIGHTS header, even if truncation is also present. In receiveSome, Lost with n > 0 needs its own DescriptorsLost status that still reports the byte count. Lost with no bytes falls through to the usual handling.

Detection alone does not prevent the shortage, so I also add freeDescriptors. It returns the RLIMIT_NOFILE soft limit minus the entries in /proc/self/fd, not counting the listing's own descriptor. It gives -1 when there is no limit or the count cannot be made, and 0 if opendir itself hits EMFILE/ENFILE. The dispatcher uses it to refuse accepts below a reserve. Tests should pin down several cases: Lost when the limit is hit mid-message, Foreign for more than eight descriptors, Foreign for non-rights control data, descriptors being closed whenever the result is not Ok, and the count adjustment in freeDescriptors.